The test that closes the rule-list dialog while its database load hangs currently does all the setup and teardown by hand. It stops the tunnel process, times the close, watches the closer thread join, and resumes the tunnel. Other windows need the same check, and copying this code is error-prone. The worst risk is that an early assertion failure leaves the tunnel stopped for every later test. This should become a shared, reusable tunnel-fault helper.

Today ClosedWhileItsLoadHangsGoesAtOnce takes plink's pid from TunnelProcess().ProcessId() and sends it SIGSTOP. It builds and closes the dialog, checks that the close took under 100 ms, and starts closer::JoinHandedThreads on an async future. It checks that the future is still pending after 200 ms, then sends SIGCONT and waits up to kLimit. The problem is the code between the stop and the continue: an ASSERT there would return early, so a failure could skip the SIGCONT and leave plink frozen for every later test. I plan to put the freeze in a non-copyable RAII object in the tunnel-fault helpers. Its constructor records the pid only if kill succeeds. It offers Frozen() for the test to assert on, and its Thaw is idempotent and also runs from the destructor.

The timing and joining sequence becomes a function that takes the frozen tunnel and a close callback and returns plain fields: took, joinWaited and joinedAfterThaw. That way each test keeps its own expectations and thresholds. The thaw has to happen inside that function, between the two waits. After the thaw I wait up to 60 s, which only needs to catch a real hang. The test file then drops signal.h, future and Tunnel.h and includes the faults header instead, and that header needs sys/types.h, chrono and functional. The rewritten test should still pin down the fast close, the join still pending while the tunnel is frozen, and a full join after the thaw.